Every write action in this tab (saving a question, saving an answer, marking a default answer, deleting a question or an answer) carries its own try/catch. Each one turns the exception into text, checks whether the widget is still alive, and shows the failure snack bar. The same copy appears on several other screens, and the copies have already drifted in small ways, such as when the alive check happens. I want one shared way to run a write and report its failure. The messages and the recovery steps users see today must stay the same.

Today each of the five coroutines wraps its repository call in try/catch(...). The catch calls errorText on the current exception and checks the Mounted guard, then calls kit::ui::showWriteFailure with a "Failed to save: " or "Failed to delete: " prefix and FailureLook::danger. Some of them then do their own recovery. saveQuestion reopens the question dialog with the entered values. saveAnswer invalidates answersProvider through the QPointer'd container and reopens the answer dialog. setDefault only invalidates. The two deletes just bail out. The repeated part is the error capture, the alive check and the snack bar. Only the prefix and the recovery differ.

A new header, ui/write_action.h, supplies kit::ui::runWrite. It takes the widget, a callable returning QCoro::Task<void> and a WriteFailure that describes the prefix and look. It co_awaits the task, reports a failure on the widget, and returns whether the write went through. The other call sites show its shape: a designated-initialiser WriteFailure with prefix, look and an optional onFailure. Because the call sites stop checking mounted before reporting, runWrite probably handles that check itself, and I still need to confirm it does. I considered a macro, or a helper that only formats and shows the error, and rejected both. A macro hides control flow inside coroutines. A format-only helper still leaves every caller with its own catch block. Returning a bool keeps each site's recovery readable and explicit. The two failure descriptions here repeat across five calls, so I hoist them into file-scope constants, savingFailure and deletingFailure, in the anonymous namespace.

Lifetimes need care. The lambdas capture by reference: result, entered, cleared, rows, repository, question and answer. All of them are locals or parameters of the enclosing coroutine, so they live in its frame. The lambda itself is a temporary inside the co_await full-expression. That works only if runWrite awaits the task before returning and does not store the callable. I keep the lambdas non-escaping and need to check that the helper honours this.

saveAnswer is the subtle one. For a new default answer, the lambda first stores the row without the mark, then copies the returned id and userId into both chosen and entered. If the later upsertAnswers fails, entered must still carry that id, so the reopened dialog edits the stored row instead of creating a duplicate. Since entered lives outside the lambda and is captured by reference, this still holds. On failure, the answersProvider invalidation still runs even if the widget is gone, because it goes through the container pointer. The dialog reopens only when mounted. One thing does change: the snack bar now appears before the invalidation rather than after it, which seems harmless. saveQuestion likewise reopens its dialog only when mounted, with editing and *result. The deletes simply return when runWrite returns false.

Beyond this file, the same pattern needs converting in the Anthropic settings removal, profile entry deletion, job-history reorder, attachments upload and removal, and profile saving. Where a site has extra cleanup that should run only on failure, such as the reorder button's busy state, it goes into onFailure. The snack_bar include can probably stay for now, since other code in these files may still use it, and I should check before removing it.

A test should cover several things. A failing repository call should produce a snack bar whose text is the prefix plus the error, shown in danger style. A failed question save should reopen the dialog with the entered data. A failed default-answer save should reopen with the stored id filled in and should invalidate answersProvider. If the widget is destroyed mid-write, nothing should be shown and no dialog should open. A successful write should return true and invalidate the usual providers.